Items whose names carry a '#' inside their extension are not reliably found again through their FSSpec. When a name cannot be held as is (a character the system encoding lacks, such as a Greek delta or an é under MacJapanese), the spec gets a shortened name with a '#' and an id. If the extension itself holds a '#', or reads like an id (".#12", ".#1"), the shortened name may be built or read back wrongly. Such shortened specs should round-trip to the same item, as other shortened names already do.

Two tests in this file cover shortening. The first gives every spec name a fixed set of names: a long name with ".plist", a Japanese name with ".txt", a delta with "T", and a leading dot followed by Japanese, which must not look like a "._" sidecar. For each it takes the spec from FSGetCatalogInfo, reads SpecName(spec), and then checks the shortened name against that item. The second test runs a similar loop under the MacJapanese system encoding. For each name it expects the shortened result to be at most 31 bytes, to contain a '#', and to be found again.

None of these names has a '#' in its extension. The shortened form is probably the base, then '#' plus an id, then the extension. Whatever builds or parses it has to tell the id's '#' apart from a '#' that belongs to the extension. A shortened name like "Δ.#12" could plausibly be read as id 12 with no extension. "x.#Δ" could make the code search for the id after the wrong '#'. The implementation still needs a look to decide between scanning for the first or the last '#', or splitting off the extension first. A test that states the expectation comes first either way.

I add three names to the first test: "x.#Δ" (a '#' leading a non-ASCII extension), "Δ.#12" (an extension that reads as an id), and "Δ#1.#" (a base that already has "#1", with the extension being "#" alone). The delta forces shortening, because it has no exact MacRoman form. I keep these names in a vector of strings, because they are used twice: once to create the files and once to extend the list the loop walks. For that reason the fixed initializer list becomes a vector too, and the file needs the vector header. To the MacJapanese test I add "é.#é" and "é.#1". Here é is the character that encoding cannot hold, so the same cases are covered under a second system encoding.

These names all sit in /Library next to the earlier ones. That also matters, because ids and lookups must not confuse siblings whose shortened forms may look alike. The "Δ#1.#" case is the nastiest. A careless parser could take "#1" from the original base as the id, and the extension after the dot is just "#".

The tests should pin down three things: the shortened spec name fits in 31 bytes, it carries the id's '#', and resolving it leads back to the very item it came from. The existing loop bodies already assert these, so extending their inputs is enough.